In a one-line text box, pasting "甲", a line feed and "乙" stores 甲 CR LF 乙, and the line break shows as two spaces. Keys, clicks, drops and mouse selections can still treat that break as two characters. The cursor can land between the CR and the LF, one key can delete half of it, and Save can then write a lone CR or LF.

Input-method commits that replace text before the cursor ignore the room that the replaced text frees. Undo also misbehaves around pastes.

The wanted behaviour, pinned by tests across every form kind:
- A line break acts as one character.
- Files keep only whole CR LF pairs.
- Undo steps match a plain editor.

Today the one-line editor holds the CR and the LF as two separate characters, so cursor position 2 of "甲\r\n乙" falls between them. The key handling only covers Backspace with no selection, and only when the two characters just before the cursor are exactly "\r\n". Delete, ctrl+Delete, ctrl+Backspace, Right and Left, a click, a drop and a mouse drag can all reach the middle of the break. The editor then cuts or inserts there, and the saved file carries a broken pair. The fix in the entry code probably has to act on every cursor and selection change. I want tests that reach the position between the halves by every route a user has, rather than one test per key.

I will write a table of steps per row. Each row starts from the pasted text with the cursor at the end. A step is a key sequence parsed with QKeySequence, "type X", a ctrl+v that pastes "P", "click between", "drop between", or a press-move-release selection from the start or the end. A click between the halves may reasonably put the cursor on either side, so those rows list both acceptable outcomes. The keyboard rows, such as two Rights then Delete, have one exact result. Where ctrl+x is pressed, the test also checks the clipboard, which must hold the whole "\r\n" and never half of it.

To aim at "between" I need a pixel. I will scan across the middle of the editor's height for the first x where cursorPositionAt returns 2, and fail clearly if none exists. The drop helper currently drops at a fixed (2, 2). It gets a point parameter defaulting to that value, so existing callers keep their behaviour. After each row I save the form and check the bytes: every CR must be followed by an LF, and every LF preceded by a CR. The CDATA must match the box's text in code page 936, and the round trip must hold. I run each row on a box without a limit and on one with a limit of at least 10, because the limit changes which path a paste takes.

For input-method commits that replace characters, I send a QInputMethodEvent whose replacement starts before the cursor. A box filled exactly to its limit (a line break counting two there) must take what fits in place of the replaced text. If nothing of the commit fits, such as a line break offered for one character, nothing may vanish. In a one-line box, replacing two characters starting at the CR's neighbour must remove the whole break. The multi-line case counts the editor's break as one character but the file's as two, so three characters fit in place of a break plus one character.

Two undo cases follow. First, a required box (its tooltip says 不得为空) is emptied by Delete over a selection, which shows exactly one message, and then a paste goes in. The first ctrl+z must return the empty box and the second the original text. Second, typing, a paste and more typing must undo as three separate steps, as a bare QLineEdit does.

One subtlety: a QVERIFY inside the step helper returns only from the helper. The test therefore checks currentTestFailed right after the helper and stops there. Each box is also cleared before the next one runs.